Every test file that checks the shipped assets carries its own copy of the same whole-file text reader, and each one builds its own path to the assets or sprites folder from the KUMIRO_ASSETS define. Several also repeat the same "expect the parse succeeded, else fall back to an empty value" boilerplate. The copies are identical today, but they can drift apart, and a fix to one will miss the others. I want these tests to get the assets location and the file-reading helper from one shared place in the test tree, with no change to what the tests check.

This test file defines `assets_folder` from KUMIRO_ASSETS and has a private `read_text` that opens the file in binary mode and pours its rdbuf into an ostringstream. It calls that helper in three places: reading the street scene JSON, each sprite sheet JSON, and each `_parts.json` wardrobe. Most of the other asset test files hold the same function, there named `text_of`, and all of them carry their own `assets` or `sprites` path constants. The duplication exists only because nobody has pulled it out yet.

I am adding a shared support header under tests/support that owns the folder paths and `text_of`. A second header holds a `value_or_failure` helper, which the other files use to replace their EXPECT_TRUE-then-fallback blocks. This file does not need `value_or_failure`. It uses ASSERT_TRUE on the parsed result and then dereferences it, so I am leaving those asserts alone. I bring in `support::assets_folder` and `support::text_of` with using-declarations. That keeps the call sites short and lets me rename `read_text` to `text_of` so every file shares one name. The fstream and sstream includes drop out because nothing here touches streams any more. In the other files, a `const fs::path&` bound to the shared path keeps the local names they already use, `assets` and `sprites`.

The main risk is the order of static initialisation. If the shared paths are namespace-scope objects in a separate translation unit, other statics that read them during startup could see them before they are built. Here they are only used inside test bodies and inside function-local statics, so that should be fine, but the support header's definitions still need a look. The test targets' include path also has to resolve "tests/support/...", and the KUMIRO_ASSETS define has to reach whichever target compiles the support code. Nothing about the tests' behaviour should change: they read the same files, skip when the scene file is missing, and make the same assertions.